In the edit control, typing capitals goes wrong. Shift is held down for each capital letter, and the caret movement after that character is treated as a Shift-extended selection. The next character then replaces it, so a word like "FLOWER" does not come out intact. Every character typed with Shift held should be kept. Shift with a cursor key must still select text.

Right now typeText writes the bytes and then calls advanceCaret with e->extending left as it is. While Shift is down, the key-down handler has probably set extending. So moving the caret past the new character becomes a selection over it, and the next keystroke types over that selection. The root issue is that one flag means both "Shift is physically down" and "caret moves should extend". Only cursor keys should read it the second way. I could clear extending in the Shift key-down path, but that would stop Shift+Left from selecting. Instead I save the flag, clear it around the advanceCaret call in typeText, and put it back afterwards. Then the next cursor key pressed while Shift is still held keeps working.

The test sends Shift down, the character, and Shift up around each letter of "FLOWER". It checks that the row reads "FLOWER  " and that selecting is false. Then it presses Shift with kVkLeft and checks that selecting becomes true.